When Black loses on an illegal move, the game is recorded as "1-0", but its result flags do not mark White as the winner the way a white win by resignation does. Anything that reads the winner from the flags, such as tournament scores or book win counts, can then give White nothing for a game White won. Every decisive game should carry a consistent winner marking, and scoring should read the winner the same way everywhere.

In the scripted-games test, the black_illegal scenario expects flags 0x102, while resign, also a "1-0" game, expects 0x46 and illegal_move, a "0-1" game, expects 0x10A. The 0x4 bit appears in the white-win case and 0x8 in the black-win case, so 0x102 looks like a decisive game with no winner bit. The result string is right, but the winner bit is missing. The test's own scoring check masks with 0x820B and compares against kResultDecisive for White and kBlackWins for Black. That comparison is lopsided, and it probably treats a decisive flag with no winner bit as White's win. Because of that, the gap goes unnoticed.

I want one definition of "who won" that everything uses. The book code decodes the bits by hand in BookResults, so I am replacing that with ResultPoints(flags, side), which returns 2, 1 or 0 per side. In the test, the outcome becomes flags masked by kResultMask and compared with kWhiteWins, kBlackWins or kResultDraw, so both colours are checked the same way. The runner's illegal-move path for Black has to set the white-win bit, so the expected value becomes 0x106. The test should pin that value, check that the PGN replay still agrees with the runner, and check that White scores 2 and Black 0 in this game. Other places that read the result bits probably need a look too.